Today the main window lists found controllers only as tiles in a narrow left panel. There is no way to see them next to the plant inventory, and no way to filter them by text, site or tag. Tiles found on a non-default port lose that port. Searching also cannot aim at a specific port. We want a table view beside the tiles, toggled by a "Table" button. It should join the inventory with what was found and stay in sync with tile selection. Selecting lines in the table should select their tiles, so fleet actions work from it. A tile should also offer to be added to the plant inventory, and "address:port" in the search box should ask that port.

Right now the form holds the device page as a fixed-width tab widget, created in the constructor and not kept as a member, with the scroll area of tiles added straight into the page layout. AddDeviceTileWork always takes fields_.Port() as the tile's port. So a controller found on any other port would carry the wrong port into its later commands. The search box parses only a bare address.

I want the scroll area and a new table page to sit in a QStackedWidget, so a checkable toggle button can flip between them. The header needs members for the stack, the toggle, the QTableView, a text filter edit, and site and tag combo boxes. It also needs the model and the proxy filter, which I only forward-declare as DeviceTableModel and DeviceTableFilter to keep the header light. I also keep the tab widget and the body layout as members, because while the table shows, the left pages should widen beyond their 233-pixel fixed width. The constructor has to store those pointers. The table logic itself lives in its own source file, DeviceTableCommands.cpp, and the header declares BuildDeviceTable, TableSelectionChanged, ShowTableMenu and TileOfLine, besides RefreshDeviceTable and AddTileToPlant.

Selection sync is the delicate part. Selecting table lines selects the tiles of those lines. I expect tile selection to feed back into the table as well, so a syncingSelection_ flag guards against the two handlers ping-ponging. TileOfLine maps a source row (not a proxy row, since sorting and filtering reorder) to a tile by address and port. It returns null for inventory lines that have nothing found behind them. Those lines must stay in the table as offline entries. For that reason, ClearToolButtonClick calls RefreshDeviceTable after destroying tiles rather than emptying the model. Matching by port is only meaningful if tiles keep the port they actually answered on. So AddDeviceTileWork gains a port argument, defaulting to 0 meaning "the port field's", which keeps existing callers unchanged. SearchAddress passes the parsed port through from the new ParseSearchTarget.

I expose getters (TableToggle, DeviceTable, TableFilterEdit, SiteChoice, TagChoice, TableModel, TableFilter) mainly so scenario tests can drive the view. RefreshDeviceTable and AddTileToPlant are public, since the tile menu's "Add to plant..." action and the tests call them. AddTileToPlant asks for a name and a site, then writes to the plant inventory.

A test should seed an inventory with two of three simulated controllers and add all three tiles. It should then toggle the table and expect three rows, with the unnamed one merged in. Sorting by name, it selects two lines and checks that exactly two tiles become selected. The count should hold even after the first selection's reconnect finishes. Backing up the selection as a fleet run should then succeed, with each controller under its inventory name.